FrameLog::waitFor polls with its own hand-written loop: it processes events, sleeps and checks a deadline. That duplicates what QtTest already provides. The waiting should match the rest of the tests, with the same timeout behaviour. The test-main macros for GUI and guiless tests should share one definition instead of two copies.

Today FrameLog::waitFor builds a QDeadlineTimer and loops. Each pass scans all() for a matching frame, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(10). QTest::qWaitFor already does this job: it re-checks a predicate, processes events between checks and gives up after the timeout. So I replace the loop with qWaitFor. Its predicate takes a copy of all() into a local list and runs std::any_of with the caller's match over it. One detail to keep: the old loop checked before looking at the deadline, so a match already present counts even with a zero timeout. qWaitFor probably checks once at the end as well, but I want to confirm that. The includes change to QtTest and algorithm in place of QCoreApplication, QDeadlineTimer and QThread.

This ties the support code to QtTest. That is fine because only test binaries link it, and their mains come from the shared macros. In the same change I fold the duplicated main() bodies into one LEDZ_TEST_MAIN_WITH macro that takes the application class. LEDZ_TEST_GUILESS_MAIN passes QCoreApplication and LEDZ_GUI_TEST_MAIN passes QApplication, so both keep the connection guard between qInit and qCleanup. A test should pin down two things: waitFor returns true for a frame that is already logged, and it returns false after about timeoutMs when nothing matches.